When an input file or the format catalog named on the command line is not a regular file, the converter gives an unclear error today, and a named pipe can hang the whole batch. It should say plainly what stands there, such as a folder, named pipe, device or socket, before anything tries to open it.

Today this file has file_kind, which sniffs the first 512 bytes and gives nothing for anything that is not a regular file. Its comment already warns that opening must not block on a FIFO. Callers such as read_input and read_format_catalog still go on to open the path themselves. A named pipe then waits for a writer, a device may never stop giving bytes, and a folder fails with a confusing message. I want one helper that uses only stat(), never open(), and names the kind: a folder, a named pipe, a character device, a block device, a socket, or "a special file" for anything else. It follows symbolic links because it uses stat and not lstat.

It returns nothing for a regular file, and also when stat fails. A missing path is left for the existing error paths to report. Folding this into file_kind would lose the name of the kind, so a separate function is clearer. The callers, read_input and read_format_catalog, call it before anything opens the path, and the command-line front end probably should too. Tests should cover a FIFO, which must fail at once without hanging, a folder, /dev/null as a character device, a symbolic link to a regular file, and a missing path.